While the tool palette is being destroyed, the idle warm-up of tools stops recognising it as the palette. Its own Show/Hide events then reach the warm-up's event filter as if some other window had appeared or gone, and the warm-up reacts as though the user were doing something. The palette should be recognised reliably for its whole lifetime, including during its own teardown, so that closing or recreating it does not disturb the warm-up and a freshly created palette is still recognised.

At present ToolWarmUp identifies the palette by calling wndTools::Existing() each time. It does this in quiet(), in opensATool() and in the Show/Hide branch of eventFilter(). The filter keeps receiving events from the palette while it is being destroyed. Once destruction has begun, the palette may no longer be taken for a palette, probably because the lookup yields nothing or the derived part is already gone. The comparison w == wndTools::Existing() then fails, and the palette's Hide goes down the path meant for other top-level windows.

My fix is to remember the palette as a plain widget in a QPointer<QWidget> m_palette, filled lazily by a new palette() member from wndTools::Existing(). A raw comparison against a QWidget pointer does not depend on the palette still being a palette, so it keeps matching during teardown. As far as I understand QPointer, it is cleared only when the object is actually deleted, so a later palette is picked up on the next call. While no palette exists the pointer stays null and the lookup is simply retried. Because palette() caches, opensATool() can no longer be const, and its declaration in the header changes with it. quiet() is static, so there it goes through running()->palette() and treats a missing instance as having no palette. That probably matches the old behaviour when no palette existed, but it still needs a check.

A test should destroy the palette while the filter is installed. It should then check that the palette's own Hide neither counts as another window nor drops or restarts the spares. After that it should create a new palette and confirm that presses on its "tools…" buttons are still seen as opening a tool.